The busy panel and the text-result dialog each build their general buttons (the skinned normal/hover/pressed button with white text) from their own copy of the same setup code. The copies have already drifted: the text sits at slightly different offsets in each. I want one shared way to make these buttons, so every dialog's general button looks and behaves the same and a later skin change is made in one place.

Right now CBusyPanel keeps its own kButtonNormal/kButtonHover/kButtonPressed (211, 210, 202) and a local Skin() that asks TheMainWindow() for each image. It creates a CQVButton, sets the three images, resizes to 80x30 when the normal skin is missing, places the text at (25, 8) and colours it white. CTextResultDlg does the same in its MakeButton, but with the text at (28, 9), and it also moves the button. I'll put a single helper in a new ui/general_button header that takes the parent, id and label and does the skinning, the fallback size and the text. The two text offsets can't both survive, so one dialog's label will shift by a few pixels. That is the point of the change, but I should check that the label still looks right in both.

The helper should not take a position. The busy panel places its cancel button from the button's own width() and height(), and those are only known after the skins or the fallback size are applied. So callers call MoveTo afterwards, and the text-result dialog now moves copy and save itself. The case with no main window still has to work: every skin is null and the button falls back to 80x30, which matches the text dialog's kButtonWidth/kButtonHeight. A test should build a panel with no main window and check the cancel button's id, its 80x30 size, its label, and that it sits kMargin in from the right edge and 12 up from the bottom. This file probably no longer needs main_window_services.h. Other dialogs that copy the same setup still need a look.